The reset records table (ten "Никто" places at 0 points, check value 0) lives only in the game's test helpers, and one benchmark writes it out again by hand. Tests below the game layer need the same bytes, so there should be one shared definition.

Right now this records test's "reset table" case calls zel::testing::ResetRecords(). That is an inline helper in the game testing header that builds ten code-page-1251 "Никто" entries with 0 points, each line ending in "\r\n", followed by a check value of 0. The startup fixture, the dialog tests and the startup benchmark call it too. The memory benchmark writes the same lines itself. Code in the rtl layer can't reach a zel testing header without reversing the dependency direction, and keeping a second copy there invites drift.

So I'm moving the definition into rtl/tests/working_folder.h as rtl::testing::ResetRecordsBytes(). I'm deleting the zel helper outright rather than leaving a forwarding wrapper. That means every caller needs the new include and the new name.

The memory benchmark can append everything from the first "\r\n" of the reset string onward. That reproduces exactly the text it used to write by hand after the first name.

The test should keep checking that the reset table is accepted, i.e. still expects false.